An 8-bit log row can decode differently depending on whether it is drawn in parts or taken whole. Valid-looking UTF-8 early in a row can be read as UTF-8 even when a stray Windows-1252 byte appears later. Copying, reading aloud and drawing should all agree, so the row's decoding is decided once from the whole row.

Today a part of a row is decoded only from the bytes that part covers. An 8-bit row mixing valid UTF-8 with a lone Windows-1252 byte therefore reads one way on screen and another way when copied whole. I want the decision made once from the whole row and then reused, so later parts read only their own bytes. A cheaper guess from nearby bytes would keep the mismatch whenever the deciding byte is far away, as in a row with thousands of filler characters. A sibling test should pin down both the matching output and the "decided once" read bound.

That costs one whole-row read for the first part, so the existing bound in PartsReadOnlyTheirBytesAndNeverSplitACharacter, which is chars times 4 bytes, becomes too tight. Only 8-bit rows that contain a byte with the high bit set need deciding, because pure ASCII is the same in every reading. For those rows I allow the line's size on top of the old bound. Other encodings keep the old limit. The relaxed bound brings in std::any_of, so the file needs the algorithm header.